Programs that use DATA, READ or RESTORE are refused today as unavailable statements. These are common in QBasic programs for storing tables of constants. The translator should accept them. READ should take items in source order into variables of any type, and RESTORE should reset to the start or to a given label.

Right now the parser turns away DATA, READ and RESTORE by name through the unavailable-statements set. The AST has no statement kind for reading, and Program has nowhere to keep data items. The AST header needs new Read and Restore kinds. Program needs a vector of entries, each holding its text, whether it was quoted, and its physical line. The line lets RESTORE to a label find the first item at or after that label's line. DATA itself can parse to Nothing once its items are collected, because the items belong to the whole program and not to where the statement sits.

I keep the item text raw rather than converting it to numbers at parse time. The type is only known at READ time, from the target variable, so conversion belongs there. The quoted flag matters because an unquoted item has its surrounding spaces trimmed and a quoted one does not.

Other parts have to change too. The lexer must keep DATA's text as written up to a ':' outside quotes. The three words must become reserved. The emitter needs READ forms for each type and a RESTORE form. Tests should cover these cases:
- quoted items that contain commas and colons
- empty items
- DATA after THEN or after a line number
- RESTORE to an undefined label